Win32HtmlView looks up the browser's DWebBrowserEvents2 connection point in two places, once in Embed to advise the site and once in the destructor to unadvise it. Each place repeats the same query-and-release boilerplate. The two copies can drift apart, and they make both functions harder to read. I want the lookup written once and used by both places, with the current behaviour kept exactly: advise when the point is found, unadvise when a cookie is held, and skip quietly when the browser exposes no such point. Related cleanups of repeated pointer-position code elsewhere in the native layer go along with this.

Right now Embed queries object_ for IConnectionPointContainer. If that succeeds, it asks the container for the DWebBrowserEvents2 point. It advises site_ as an IDispatch into site_->cookie, then releases the point and the container. The destructor repeats the same nesting, but only when object_, site_ and a nonzero cookie are all present, and it calls Unadvise instead. Only the final call differs between the two.

I'll add a small file-local helper next to SameObject. It takes the IOleObject and returns the connection point, or null, and the caller owns the returned reference. Inside, the container is released before returning. If FindConnectionPoint fails, the helper sets the out pointer back to null so a caller never gets a stale value. Both call sites then shrink to an if-with-initializer that does the one call and releases the point. I could have passed a callback into the helper so it did the Advise or Unadvise itself. But returning the pointer keeps ownership plain and matches the COM style the file already uses. Nothing changes at the edges: with no container or no point, Embed still returns true without advising, and the destructor still skips Unadvise. The guard on cookie stays where it is.

The other files get a similar treatment. The GetMessagePos-to-client-coordinates conversion used by the list box NM_CLICK and tree view NM_RCLICK handlers is declared next to RegisteredClassName and defined beside it. An include that one file no longer seems to need goes away too, and I should check that it still builds. For tests, I want to pin down that embedding a view and then destroying it advises once and unadvises with the same cookie. A browser object without a container should still embed successfully and tear down without crashing. Click and right-click hit tests should report the same item and coordinates as before.